Local variables and struct members in the test tooling use camelCase names such as textMemory, while the project's convention is snake_case for them. Rename these to snake_case so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In ScrollPosition the buffer read from the screen file is called textMemory. The function checks that it holds 16000 bytes, pads it to VgaTextMemoryBytes, and passes it to FindScrollPosition. Other places have the same mismatch: bestDistance, cellWidth and lastRgb in the colour-matching code, topScanlines and firstY in WholeCells, letterA and the Case members startAddress and presetRowScan in the picture tests, and tailLength in ProgramMain. Functions and constants such as ScrollPosition, VgaTextMemoryBytes and ScrollMatchMinimum are already PascalCase, and I leave them alone. Only locals, parameters and data members get renamed.

The rename is mechanical, so the risk is missing one use or touching a name that another unit depends on. Parameter names like top_scanlines do not change linkage, and the Case members are only used inside their own test. Every occurrence in a function has to change together, including the one inside the runtime_error message. The error texts stay the same. The existing tests should pass unchanged, and a clean build with no new warnings is the real check.